The comment overview lists each comment with its first line and the sentence of the text it refers to. Today, when a comment's anchor cannot be placed in the text, or the comment has no anchor at all, the overview still shows a sentence taken from the comment's stored position. That sentence may be unrelated to the comment. Long first lines also go into the list uncut. The overview should say whether each comment is actually placed in its text. It should show a sentence only for placed comments, and it should shorten long first lines.

In CommentOverview, each row gets the comment's first line as is. For every comment whose text can be read, I look through m->Applied.Marks.Anchors for an anchor with the comment's number. If none matches, I fall back to c.Position and call SentenceAround on the source with the marks put in. So a comment whose mark did not land still gets a sentence, and nothing in the row says the position is only a guess. The lookup is also a linear scan over all anchors for every comment of the same text. A text with many comments therefore costs quadratic time.

I will keep, per read text, a map from comment number to the position of its mark. I build it once from ApplyAnchors' result, and a lookup then replaces the scan. I drop the c.Position fallback entirely. Row.Placed starts as c.HasAnchor. When the text is read, Placed is true only if the comment has an anchor and its number is in the map, and only then do I fill Sentence. When the text cannot be read, Placed keeps the HasAnchor value with no sentence. That probably matches what the listing can know without the text. SentenceAround now takes the text runs as well. I extract them once per text with ExtractTextRuns using the detected charset, next to the anchors. Callers and the declaration elsewhere need updating to match. The first line is cut with ShortenedLine to kListedLineChars.

Edge cases: a comment without an anchor whose number happens to appear in the anchor file must not count as placed, hence the HasAnchor guard. An unreadable or unloadable text leaves the map empty and Read false. Tests should pin down four things. A placed comment gets Placed and a sentence at its mark. An anchored comment whose mark fails gets neither. A comment without an anchor is not placed. A long first line comes back shortened.